Hotkey capture in the settings window identifies each row by a free-form string id such as "talk" or "ask". Any string is accepted, and the rules for a use, such as whether a chord key may be a bare key, are looked up by that name at runtime. A captured hotkey also travels through a separate controller path before it reaches the settings, so each row cannot simply react to its own capture. I want capture keyed by a fixed, typed set of hotkey uses. Each row should learn directly when its hotkey was taken, and the settings should stay the one place hotkeys are kept.

Today HotkeyCaptureSession keeps a QString m_id, with an empty string meaning "not capturing", and besides grabsChanged it only ever emits ended(id). HotkeyCapture likewise stores an optional QString. At begin it resolves a HotkeyRole by id to set m_isSecondary, which decides whether a bare non-function key is accepted. The engine's captured signal goes elsewhere. HotkeyWiring has hotkeyRecorded and updateHotkey to store the key, and the tests mimic that by writing the setting and bumping the history version themselves. Nothing relates the captured hotkey back to the session that asked for it, and a typo in an id fails silently as a null role.

I will move the session, the capture and the engine onto HotkeyUse. The session will hold a std::optional<HotkeyUse>, so "none" is explicit rather than an empty string. It will re-emit the engine's captured only when the use matches m_use, because a stale report for an earlier capture must not reach the row that started a newer one. The existing captureEnded handling already checks isCapturing for the same reason. cancel becomes a plain comparison of the optional with the use, since nullopt never equals a use. end exchanges the optional out and emits ended only if it held a value, so a double end stays quiet. In HotkeyCapture, the secondary flag becomes isChordKey(*m_use), which drops the role lookup.

Other things change with this. HotkeyWiring loses syncSecondaryKeys, updateHotkey and hotkeyRecorded. It hands the engine the settings' whole set and follows setting changes instead, and rows probably write settings themselves rather than emitting clearRequested. Tests should pin that clearing a row empties its setting, and that captured reaches only the session whose use matches. They should also cover that switching uses ends the previous capture with exactly one ended, and that destroying a session mid-capture cancels the engine's capture.